The row export and the grid export of observation data each keep their own copy of how an observation code maps to a lookup slot, and their own rule for an absent LLI/SSI indicator. The copies have already drifted: one wraps the band digit with `% 10` and the other clamps it to 9. So a code with a band of 10 or more can land in a different slot depending on the export. I want both exports to share one mapping and one absent-indicator value, so they always agree.

In the row filler, `fill_observation_rows` builds a flat `int16_t` table over the file's own `kCodeSlots` (kind, band digit, attribute byte). Its `code_slot` reduces the band with `c.band % 10`. The grid code has its own `code_slot` that clamps with `std::min<std::size_t>(c.band, 9)`, plus its own `code_table` returning `int32_t`. For bands 0–9 the two agree. Above that they split: band 10 wraps to 0 in one and clamps to 9 in the other, so the same code can collide with a different neighbour in each export. The indicator helpers are duplicated too. Each file has a local function mapping `kNoIndicator` to a `-1` constant, and the constant itself exists twice, as `kNoIndicatorCell` and `kAbsentIndicatorCell`.

I don't want to patch one modulo to match the other and keep two copies, because that invites the same drift again. Instead I'll put `code_slot`, a single `code_index_table`, `indicator_cell` and `kAbsentIndicatorCell` in one shared header that both exports include, and drop the local copies. The shared table yields `int32_t`, so the row filler casts each lookup to `int16_t` when writing `out.code[k]`. That cast holds only if the number of distinct codes stays within `int16_t` range, which is probably true, and the `-1` for an unlisted code survives it unchanged. The comment on `ObservationRowBuffers::lli` has to name `kAbsentIndicatorCell` now, and any caller still using `kNoIndicatorCell` needs a look.

A test should export the same data both ways, including a code with a band of 10 or more. It should check that each observation gets the same code index and the same absent-indicator value (`-1`) from both paths.